When both band lengths are zero or negative, the band period of the grid comes out zero or negative. Painters that take a row number modulo the period would then divide by zero or cycle wrongly. The period should always be at least one row, whatever lengths are set.

Right now TBands::Period() returns primaryLength_ + secondaryLength_ with no check. The comment calls it the rows of one primary and one secondary band together, and painters probably use it as a modulus to choose a band for each row. If the primary length is 0 and the secondary length is -2, the sum is -2. Zero lengths alone give 0, and a modulo by zero is undefined. I could make the setters reject or clamp non-positive values instead. But the lengths are stored as given, and changing what gets stored alters behaviour elsewhere. So I clamp only the derived value with std::max(1, …), which needs <algorithm>, and I update the comment to say the result is at least 1 and why.

In the existing settings test, after the check that the period is 5, I set the primary length to 0 and the secondary length to -2 and expect a period of 1. That pins the case where the sum is negative. How painters map rows onto bands when no band has length still needs a look.